The CAD recognition stage spends too long on spur removal. It prunes the spurs of every traced midline with a general pass, even though the CAD drawing only needs the short spurs that rough edges leave at junctions. I want the CAD conversion to get faster while its output stays as clean as it is now.

RecognizeForCad calls RunRecognition with its last argument true. The comment and the MakeCadDrawing header both describe store.plines as traced with spurs pruned, so that argument probably switches on PruneSpurs. The pruning is general and costly. The CAD graph already has the information to find spurs cheaply: its junction nodes, stroke lengths and stroke widths. So I would drop the spurs in CadGraphOf, next to the existing filter for crossing bridges, and pass false here.

In CadGraphOf I count the open-stroke ends at each node. A spur is an open stroke between two different nodes where exactly one end is free (one node has a single end) and the other node has at least three ends. Its length must also be at most 1.5 times its width plus 2. Closed strokes are always kept. The comments in this file and in the MakeCadDrawing header need to stop saying the lines are spur-pruned. A test should show that a short spur at a junction is dropped, while a free stroke of similar length that reaches no junction is kept.